The fake media-player server used in tests always completes its async operations, either synchronously or shortly after on another thread. It cannot act like a player that never answers, so we cannot test how the client copes with a hung call. That covers timeouts, cancelling and closing, and late answers. Tests need a way to make a named method's operations hang, and later let them finish. Cancel calls should also be counted.

Today AsyncOperation::start takes a result slot and an HRESULT failure, which each caller fetches with state().operation_failure(method). It then finishes the operation either at once when state().synchronous() or later on its own thread. Cancel just returns S_OK and is not counted, so a test cannot tell whether the client gave up on an operation. To hang an operation per method, start needs the method name, not only the failure code. So I change its signature to take the method string and look the failure up inside. Every call site passes the name it already used: OpenReadAsync, LoadAsync, RequestAsync, TryGetMediaPropertiesAsync and the session commands.

Before finishing, start wraps the ending in a std::function that captures the operation Ref, the result and the failure. It asks state().hold_if_hanging whether to keep it. If the method is hanging, the server state holds the closure and start returns the operation unfinished. The captured Ref keeps the operation alive even after the client releases it. When set_hanging(method, false) or reset() runs, the held endings finish late on the server thread, like a player answering again. That path should still honour any pending failure. Cancel now goes through state().enter(method("Cancel")), so tests can check it in the call counts. It still does not complete the operation. Tests should pin three things: a hung operation stays started until released, and then completes. Cancel is counted. reset() drains anything still held.